The board simulator is supposed to flag a host that sends its request block before the acknowledgement arrives, or sends page data before the status. Today it checks too early, before any delay injected on that byte has elapsed, so a host that does not wait for a slow acknowledgement or status goes unnoticed. The checks should happen as the awaited byte actually leaves, with no complaint when an injected late byte has rightly made the host give up. A Value fault must also not crash on a phase without a status byte, and a forced-OK status on an unknown fuse must not read a fuse that does not exist.

The host-discipline checks sit in the wrong places. receiveRequest looks at m_pty.inputPending() on entry and calls the "request block before the acknowledgement" violation. handlePageWrite does the same for "page data before the status", right before sendStatus. In both cases the look happens before sendPhase applies any fault. With an Action::Delay on the Ack or Status phase, nothing is pending yet at that moment. A host that sends its request without waiting therefore passes, and a delayed acknowledgement cannot expose it.

I want one checkHostWaited(phase) that sendPhase calls after its fault handling, so the pause has already happened and the byte is about to go out. For Phase::Ack it reports the request-block violation using m_exchanges.back().command. For Phase::Status it reports page data only when that command is WriteFlash or WriteEeprom. The old checks in receiveRequest and handlePageWrite go away, so nothing is reported twice. One exception: when the fault is Action::Late and the phase does not carry on, the host has timed out and moved on as it should. Input pending then is not a violation, so I skip the check unless carryOn is set or the action is something other than Late. I also declare the new private method in the header next to receive.

Two small hazards in the same path need fixing. Action::Value writes bytes[statusIndex] whenever the block is longer than one byte, but statusIndex can be negative, which means the write lands out of range. It should only write when the block is a single byte or statusIndex is not negative. In handleReadFuse, a Value fault can force the status to OK for an unknown instruction. The handler then goes on to call fuse(FuseIndex(index)) with a negative index. It has to return when index < 0 even if the status came back OK.

Tests should pin down the timing. A TargetPower exchange with a 100 ms Ack delay must still succeed with no violation, which proves the host waits for the acknowledgement. It would also catch a host that does not wait, now that the check runs after the delay. A late-byte fault should not produce a spurious violation, and a page write with a delayed status should still show that page data comes only after it.